The overview lacks a speed and height profile under the timeline. The profile should be drawn with captions giving each band's scale and unit. It should show a readout of time, speed and GPS height at the fix under the pointer, and a hint while no fix is pointed at. For a sector log it should also mark and label the records its tests dropped.

This header collects the overview's text helpers, such as the tick labels and TripToolTipText, so that the Japanese wording stays in one place and tests can compare against it. The new profile view needs four strings. The first is a band caption naming the value, the span of the scale and the unit. The second is a readout row for the fix under the pointer. The third is a hint while the pointer is on no fix, and the fourth is a legend for the dropped-record marks. The caption takes a ProfileValue and a ProfileScale, so I include geometry/Profile.h here and do not forward-declare them.

The caption shows as many decimals as the grid step needs. A step of 1 or more gives none. Below that, I take the ceiling of the negative log10 of the step, with a small epsilon so that exact powers of ten round correctly. The height band is labelled as the logger's GPS height, to be honest about where it comes from. The readout reuses DayText and TimeText with the caller's separators and prints "-" for a non-finite speed or height. Tests should check that the view shows ProfileHintText before any hover. They should also check that the pointer reads only kept fixes, never a dropped record.